Creating a WIM file writes an empty WIM to disk at once, under its final name. If the capture that follows fails or is aborted, a half-useful empty file is left behind. With create-always, an existing file of that name is replaced before anything new is ready. Image capture also still fails with "not implemented." The wanted behaviour is that a new file does not exist on disk until its first successful change is written in full. A failed capture should leave no file, and a file being replaced should stay untouched until then. Capture should work.

Today LayerCreateFile calls WriteEmptyWim, which writes a complete empty WIM before its name appears and then reads it back with ReadWimFile. That means the new file is on disk, and any file it replaces is gone, before the caller has done anything with it. Now that capture is being made real, a failed or aborted capture has to leave things as they were. A file created for it should then not appear at all.

I want to keep the new file in memory as a pending WimFile until the first commit. I'm replacing WriteEmptyWim with StartNewWim. It still tries the folder up front, so a file that could never be written is refused at open rather than at the first commit. It records replaceOnCommit for WIM_CREATE_ALWAYS and keeps the WIM_COMPRESS_* value in pendingCompression, because wimlib reports a file's compression type only once the file is written. I'm also adding ResetNewWim, which rebuilds an empty WIMStruct of that compression after a change that never reached disk. Reload and Current fall back to it for a pending file, since there is nothing on disk to reread or stat.

Other code has to learn about pending too. LayerGetAttributes should report pendingCompression and should skip the writability check on a path that doesn't exist yet. CommitOptions gains extraWriteFlags, which the capture code probably uses to ask for progress messages. CommitInPlace and CommitRebuild should take the full options, not just the check. Tests should cover three things. After an aborted capture into a new file, no file exists. With create-always, the old file is intact until the first commit succeeds. Attributes of a pending file report the requested compression and do not report it as read-only.